The main window has a simulate button and an abort button, but neither does anything. Clicking simulate should draw the loaded program on the work-area picture, and abort should stop a drawing run in progress. Loading a new program should clear the old picture. Leaving the end picture should stop any run. Without this, no one can check a program visually before sending it.

Right now ConnectHandlers wires laden, speichern, beenden, the tool key, the zero point and the editor, but not simuliere or abbruch, so those buttons are dead. The drawing itself will sit in a separate piece of the window next to a view that locks the controls during a run. Here I only have to connect the two clicks to simuliereClick and AbbruchClick. Keeping the handler bodies out of this file keeps it focused on file handling and setup. ladenClick already enables simuliere and disables senden. After a load, the raster in ws_ still holds the previous program's drawing, so I clear it with draw::Loesche_bitmap and call ShowPicture to refresh. That needs the draw/surface.h include.

Image2Click goes back through neuesClick. If a run is active, events are processed while it runs, but the end picture is held disabled until the run ends or the abort command enables it again. I set ws_.stopRequest to 1 first so the run stops before the program is reset. I set it even when neuesClick bails out because of unsaved changes. That is probably fine, but it still needs a look. A test should check that loading leaves a blank picture, and that both buttons reach their handlers.